The settings reader has two problems. First, it reads a settings file of any size in full. Because a value without its own end tag can run on over the entries after it, a small damaged file can also add up to far more value text than the file holds. Such a file should count as unreadable: the stored settings stay as they were, and a start goes on with the defaults. Second, restoring a saved window can make it larger than the screen area it lands on. The restored size should fit that area, unless the window's minimum size is larger.

Today `ReadWholeFile` calls `readAll` with no limit. `ReadFile` then looks for `<key>`, `</key>`, `<string>` and `</string>` with `indexOf`. Each next search starts inside the value it has just read, so values can reach over later entries. Take a file with many keys and a single `</string>` at the very end: every value runs to that tag. The total value text grows roughly with the square of the entry count, and the repeated searches rescan the same text. The fix bounds the file at `Preferences::kMaxFileBytes`, reading at most one byte past it. The same number also caps the total characters the entries may hold together. Beyond either limit, the read fails and nothing is stored.

For the reader tests, I build inputs with `UnendedValues` and pin the exact boundary. A file of exactly the bound with no end tag still reads: each of the 2000 keys gets an empty value next to the kept entry. One byte more fails and keeps only "Keep=old", with or without a closing tag. A 4096-byte file of 150 entries closed once at the end is well under the file bound. Yet each value spans about 2 KiB on average, so together they exceed the text limit, and that read must fail too. The startup tests should show that such files behave like a file with no settings: defaults are written and the page file is left alone. The fuzzer has to accept that a rewritten file can exceed the bound.

For windows, `ApplyWindowSettings` currently clamps the size only to the minimum and maximum. It should also clamp to the area that holds the window's corner, or to the first area when none does. The minimum size still wins over that limit. The containment check is half-open and done in 64 bits so that no sum overflows.

The window rows need to cover several cases:
- a window larger than a 640×480 area, on both axes and on width alone;
- an out-of-range saved size, which falls back to the default size before any clamping;
- a corner on the second area, probably using the existing `two` list;
- a fallback default corner that lies on the second area, and one that lies on no area, where the first area limits the size;
- an area smaller than the minimum, where the window keeps its minimum size.